The card-game base class drops everything a player list would need. Asked for its player-info window, it always answers with nothing. Players joining or leaving update only the seat window, and player-info-changed messages are ignored outright. This game's table has no player list today, but the framework's table keeps one when a game builds it. In that case the list should be reachable through the usual getter and should track players arriving, leaving and changing their details. When no list exists, behaviour should stay exactly as it is now.

Right now `GetDlgPlayerInfo` returns nullptr unconditionally. `OnPlayerInfoChanged` has unnamed parameters and a comment saying the game has no player-info window. `OnPlayerIn` and `OnPlayerOut` only touch `SeatWindow()`. So any list the framework table might hold never hears about players. That list lives on the table, not on this class, so the getter should ask the table for it. My plan is to `dynamic_cast` `GetDlgTable()` to `DlgTableCL` and return its `GetPlayerInfoWnd()`, falling back to nullptr if the cast fails or the table is absent.

The three player events then cast that result to `DlgPlayerInfoCL` and forward. `OnPlayerIn` passes the id and `NetPlayerInfo`. `OnPlayerOut` passes the id. `OnPlayerInfoChanged` calls `OnRecv_OnBaseRecPlayerInfoChanged`. I prefer this to building a list in this class, because the table already decides whether a list exists. Owning a second one here would duplicate state and could diverge from what the table shows. This game's table probably makes no list, so every forward becomes a null-checked no-op and current behaviour holds. I still need to confirm what `GetPlayerInfoWnd` returns for this game's table. The cast on the returned window matters because the getter hands back a plain `KelWndBaseCL*`.

For ordering, I update the list before the seat window in both join and leave, and the seat-window code itself stays untouched. The includes for `DlgPlayerInfoCL` and `DlgTableCL` have to be added. A test should pin down two things. First, with a table that has no list, join and leave still reach the seat window and info changes do nothing without crashing. Second, with a table that does have a list, join adds the player, leave removes them, and an info change reaches the list with the right id and data.